Measuring a patch grid misreports what happens to the results file. When no patch can be averaged, or there are no patches at all, the file is still emptied and the protocol says the results were written. A write that fails is probably also reported as a success. The user's earlier file should stay untouched in those cases, and the protocol should say plainly that nothing was written, and why. Patches that reach past the image should be cut back to the image, and patches lying wholly outside it dropped, in their original order.

Today MeasurePatchGrid opens the output path before it knows whether there is anything to write. The test that pins this down, PatchWithoutAverageIsNamedAndSkipped, uses a 32-bit integer image, which the library does not average, so both patches come back null. It then expects the file to be empty and the protocol to end with "patch grid results written to" plus the path. That is wrong twice over: a file the user may have wanted is truncated, and the message claims a success that produced nothing. I suspect a failed stream write goes through the same unconditional "written" message, but that needs checking in the implementation.

My plan is to collect the averaged lines first. The file is opened only when at least one patch has a result. When none does, the protocol gets "patch grid results not written to <path>: no patch was averaged" and the file is never touched. An empty patch list takes the same path and gives the same message, because from the user's side it is the same situation. After writing, the stream state is checked, and a failure gives "...: write error" in place of the success line. I prefer this to writing to a temporary file and renaming it, because the current code suggests a direct stream. Deciding before opening is enough to keep old results safe, and the stream check covers disk-full failures.

To test this, the renamed test NothingToWriteLeavesTheFileAsItWas seeds the file with "earlier results\n" through the scratch folder's write_file helper. It checks that the content survives both the all-null case and the empty-list case, and that the protocol text matches exactly. A second test writes to /dev/full, which can be opened but rejects every write, and expects only the write-error line. It skips where /dev/full does not exist. Because test_support offers read_file, the file-local ReadFile helper goes away.

Next is clipping. Patches from a grid or from user input can extend beyond the image, and measuring them would probably read outside the raster. I want a separate function, ClipPatchesToImage(patches, width, height), so the behaviour can be tested without any image. Coordinates are inclusive, so a 100 by 50 image spans x 0..99 and y 0..49. Each corner is clamped into that range. A patch is dropped only when it lies entirely to one side: a right edge below 0, a left edge at or past the width, and the same for y.

Reversed corners need care. The function should neither normalise a patch nor reject it. {6,3,-8,-4} keeps its orientation and becomes {6,3,0,0}, while {-1,15,-20,5} lies wholly left of the image and is dropped. So the outside test has to use the minimum and maximum of each pair, not the stored order. A zero-sized image drops every patch. Kept patches stay in their input order, because the output numbering follows that order.

The test should run every case on its own and then all of them together, so that order is pinned down. It should also confirm that ComputePatchGrid over the whole 1000 by 500 frame comes back unchanged, which guards against an off-by-one that would cut the last row or column. The measuring path then has to clip before averaging. That call site, and whatever uses the surviving patches' numbering, still need a look.